When the driver process restarts itself, it re-executes through a bare spawn whose failure nobody checks. It also inherits every open descriptor. A failed relaunch therefore vanishes without a word, and the new instance may keep our sockets or files open. Restart should start the next instance the same detached way the GUI app does, and report a failure on stderr.

Right now DriverProcess::restart prints the restart JSON and then, if relaunch_ is set, calls posix_spawn on "/proc/self/exe" with argv_ and environ. It passes no file actions and ignores both the return value and the pid. The GUI's QtProcess already builds an argv vector and hands it to start_detached, which takes care of the descriptors, and it prints "❌ Failed to start … again: …" on error. I'm moving that behaviour into a shared start_new_instance in the detached-start runtime so both the driver and the GUI call the same thing.

The driver now needs a std::vector<std::string>. argv[0] becomes the resolved /proc/self/exe symlink, so the error message names a real path. The rest are copied from argv_ + 1, which relies on argv_ being null-terminated. If read_symlink fails I get an empty string as the program, and the failure gets reported. After spawning, exit(0) still runs either way. A test should check that a failed start produces the stderr message and that the process still exits.